Loading an older-format working file reshapes the main grid to ten columns even when no file is found. Because the current-format loader falls back to that older file, a missing older file still alters the grid. A load that finds nothing should leave the grid as it was.

Right now loadVer2 calls app.Grid1.setCols(10) and sets the widths of columns 8 and 9 first, before it has worked out the path or read anything. After that, it returns Ver2LoadOutcome::NoFile when readFileContents fails or gives back empty bytes, and there may be other quiet exits earlier in the path handling. On every one of those exits the grid has already been resized. That matters because the current-format reader probably tries loadVer2 as a fallback. So a folder with no older working file still ends up with a ten-column grid.

I'll move the three grid calls to just after the file contents are read and CurFile is set, before askPeriods. Then only a real file changes the grid. I'm not resetting the grid on each early return, because moving the calls is simpler. A test should run LoadJJ3 on an empty folder and check that the column count it set before the load is still there, that the caption is unchanged and that no message appears.